The end-to-end runs of the Windows program under Wine prove the safeguards mostly for the SQLite route. An Access file held by another program, killed mid-run, or unwritable is never exercised. The one-patch-at-a-time guarantee is checked only through a hard link. Nothing covers reaching the same file through a symbolic link in another folder, or through a folder that leads to the file's folder as a junction does. The wanted outcome is that these cases are covered for Access and SQLite alike. The Access driver's quirks should then show up here, not at a customer's site.

Today the `Cases` table sends Access files only through checks and plain patches. `Locked`, `Killed`, `ReadOnly` and `DryRunReadOnly` appear only with `Route::Sqlite`. The identity lock is proved by `SecondRunThroughHardLink`. It makes `Other.mdb` beside the data file, holds the write lock with `OtherProgram`, and expects the second run to exit 75 with the content unchanged and no `.lock` beside the link. A hard link is the easiest other name to resolve, because the folder is the same. A symbolic link from another folder, or a whole folder that leads back, would catch any code that builds the lock from the name as given rather than from the file's identity.

The Access cases matter because the driver behaves differently. It opens a file it cannot write read-only without saying so, and it waits for another program's locks statement by statement. The engine's `CheckWritable` is being made to open the file for writing and then run a no-op update on the update history inside an undone transaction. The new rows are what pin that down. A read-only Access file must give exit 77 with the 3027 message, and a held one must be refused before anything is written, as with SQLite.

For the links I generalise the hard-link step into `SecondRunThrough(Run)` rather than adding two sibling methods. The lock, the first and second runs and the checks are identical, and only the way the other name is made differs. The symbolic link and the linked folder live in a fresh `TempFolder` called elsewhere, so they are in another folder by construction, and the folder's lifetime cleans them up. The hard link still sits in the data folder and must be removed by hand. That is why the `fs::remove` becomes conditional. Removing a directory symlink's target path by mistake would be the wrong thing to do anyway. The linked folder is a directory symlink to `dataFolder_`, and the second run reaches `Linked/ORVAData.mdb` through it. The final check that `link + ".lock"` does not exist then looks in the real data folder through the linked name, which is exactly the place a wrong lock would land.

The read-only helper `ReadOnlyFile` moves out of this file into a shared support header as `Unwritable`. The safeguard tests for the Linux program now need the same thing. Keeping two copies of the chmod-plus-`chattr +i` dance, which root needs because Wine lets root write anyway, would let them drift. The behaviour stays the same: mode 0444, immutable when euid is 0, and everything undone on destruction.

Two new `Run` values go between `ThroughHardLink` and `CheckNotPatched`, so `NameOf` must gain its two strings at the same position. The array is indexed by the enum's value, and an order mismatch would silently mislabel every later run in the output. I'll reflow the enum's comments under one shared comment for the three "through" runs, since they share an outcome.

The tests should pin down several things. The Access route must cover locked-then-free, killed-then-rerun, and read-only patch, then dry run, then writable. Access must run all three other names followed by a patch, and SQLite must run the symbolic-link and linked-folder names followed by a patch. In each "through" run the exit status must be 75, the file must be byte-identical, and no lock may appear beside the other name. The patch after it confirms that nothing stale was left behind to block it.